The storage manager is going to keep a shared memory mapping of its block file. Today nothing on the base storage object says when it has opened another file, or reopened the same name, so a view of the file held elsewhere cannot tell that it has gone stale. Reopening, erasing or loading must make that detectable.

Three places in the base storage object set its `file` pointer. The constructor opens or creates the named file. Erase closes the file and reopens the name with "wb+". Load swaps in another stream and name. The storage manager is going to keep a mapping of the file together with the stream it was made from. Comparing FILE pointers alone is weak, because a freshly opened stream can reuse the address of a closed one. So I'm adding a counter, `generation`, declared in the header, and incrementing it wherever the object's file changes. The mapping side records the value it mapped at and remaps when the value differs.

In Erase I increment twice. The first comes after the old file is closed, whether or not that succeeded, because the old stream may be gone even when we return failure. The second comes after the reopen. Load increments only on success, once `file` has been replaced.

A test should erase or load a file under an existing mapping and check that reads and writes then reach the new file, not the old pages.